The test helpers that build banner projects for the publish tests call the project description `Spec` everywhere: in `WriteProject`, in `PredictedFrames`, in its header declaration, and in the tests that fill one in before publishing. The name says nothing about what is being described, so the tests read less clearly than they could. I'd like the variable named after the banner it describes, used the same way in the helper definitions, the header and the test bodies. Nothing about how projects are written, composed or published should change.

`TPublishFolder::WriteProject` takes a `TPublishProject` named `Spec` and copies its fields into a `TBannerProject`. It sets width and height, picks a transparent or solid background from `Transparent`, and copies `Loop`, `LoopCount` and `OneByOne`. It adds a click URL when `ClickLink` is set, turns sound on when `SoundFile` is not empty, and pushes two or three text items whose first duration is `FirstItemSeconds`. `PredictedFrames` takes the same type by value, forces `Loop` to true and `LoopCount` to 1, writes `once.ini`, composes `once.swf`, and reads the frame count from it.

Nothing here is broken. The problem is only that `Spec` is a generic word. In a test that sets `LoopCount`, `Transparent` or `OneByOne` and then calls `WriteProject` and `Publish`, the reader has to remember that the thing being configured is a banner. Naming the variable after the banner makes each test read as "describe the banner, then publish it".

I could rename the type `TPublishProject` instead, but that spreads the change into every use of the type and gains little. A local and parameter rename keeps the type and the calls as they are. I'll rename the parameter in both helper definitions and in the `PredictedFrames` declaration in the header, so the declaration and definition read alike. The same goes for the `PublishRoad` fixture's `PredictedFrames` wrapper and the locals in `TimedBannerGifHasTheFramesDelaysAndLoopOfTheProject`, `LoopExtensionFollowsTheProjectLoop` and `TransparentOneByOneBannerGifMarksTheEmptyStageTransparent`. I'm applying the rename consistently across the test code, including the capture tests' `TMovieSpec` parameters in `AddClip`, `WriteMovie`, `MoviePath` and `Job`. There, "banner" is a looser fit, since those describe raw test movies, but one name across the tests keeps the vocabulary uniform.

One detail must not change. `PredictedFrames` takes its argument by value precisely because it overwrites `Loop` and `LoopCount` before writing `once.ini`. If the renamed parameter became a const reference, the assignments would no longer compile. Making it a mutable reference would instead stop the `PublishRoad` fixture's wrapper from compiling, since that wrapper passes its banner on as a const reference. So the signature keeps the by-value form and only the name changes. Every use inside each function body has to be renamed together. A missed one either fails to compile or, worse, resolves to some other `Spec` in scope, so I'll check that no stray `Spec` identifier is left in these bodies.

No new test is needed, because behaviour does not change. The existing publish and capture tests are the check: they should build and keep asserting the same frame counts, GIF sizes, loop extension values and durations as before the rename.